Converted amounts in the euro window lose precision. With the stored franc rate and two decimals, ten million francs show as "1.52449E6" instead of a full amount. 65596 francs should give 10000.05 euros, but only about six significant digits are kept. The rate field for a currency such as the Irish pound also shows a shortened rate, and Apply then stores that shortened value instead of the table's rate. Every amount should be the exact conversion, rounded once to the chosen number of decimals, and the rate field should show the whole rate.

Today EdFrancsKeyUp parses the text to an Extended and divides by the Real48 FFTaux. It formats the result with FixedText at d + 4 significant digits. So any result with more than four integer digits is cut short, and large ones switch to exponent form. EdEurosKeyUp and ShowDestAmount use the same path, multiplying extended values. The rate field shows only five decimals of the Irish pound rate, so Apply narrows "0.78756" into FFTaux, and that differs from the table's entry.

Widening the significant-digit cap in FixedText would remove the exponent form. But the value would still be a binary quotient of a binary-approximated rate, rounded twice. I would rather treat each rate as the decimal it stands for and compute the amount exactly. The result is rounded once, half away from zero, to d decimals. The destination should be computed from the typed amount as amount times destination rate over main rate, not from the euro text already shown. A zero destination rate still writes nothing. Parsing has to happen before any field is written, so "1.2.3" still throws with nothing changed. The comma-as-separator row must keep giving "1.00". Very long or very large inputs need a fallback beyond 64-bit arithmetic, and the benchmarks should cover those.

The form side needs a look too. The rate field should show all six places, and when the text is unchanged Apply should store the table's bytes. The tests should pin down these cases: "1524490.17", "10000.05", "1524490.172" with three decimals, the field text "0.787564", FFTaux equal to kDeviseDefinitions[4].taux after Apply, and a million Irish pounds giving "1269738.08".